Refreshing a dataset only has a test for the case where rows before the current record are removed elsewhere. Two other cases are untested: a row inserted before the current record, and the current record itself being deleted elsewhere. Both need test coverage, so a refresh leaves the user on the right record or on a sensible neighbour.

The existing test, RefreshKeepsTheCurrentRecordWhenRowsBeforeItGo, checks that after other rows are deleted, a refresh still shows Banana and RecNo moves to 0. That only covers one direction. A refresh should follow the record itself, not its old row number, and should cope when that record is no longer there. I extend the same test instead of writing new ones, because the fixture already has Banana current at position 0.

First, I insert "Aardvark" through test::ExecOnTestDb, which probably sorts before Banana. After Refresh the text should still be Banana and RecNo should be 1. Next, I delete Banana itself elsewhere. After Refresh the dataset should show the row that now takes its place, Cherry. I don't assert RecNo in that second case. The position after a vanished record is less settled, and the name is what the user actually sees.